Every line that holds a string literal or a comment is flagged as needing its statements lexed again, so any statement with an ordinary literal like Print "x;" leaves the common path and is re-lexed for nothing. Most literals lex again exactly as themselves. The flag should be raised only for lines whose statements would really come out different when lexed again, so that ordinary literals stay on the fast path and translation output does not change.

Today `Lex` sets `holdsLiteralOrComment` for anything that is neither a word, a number nor an operator. That covers every string literal as well as every comment, and `TranslateStatements` passes the flag on, so `TranslateStatement` sends such statements to `TranslatePreparedStatement`, which re-lexes them through `RelexedStatement`. For a literal with no "~", the token is the literal text itself, and lexing it again gives the same token. A comment always changes. A literal that `RewriteEscapes` rewrote changes only if the result still holds a "~", which a second pass would treat as an escape again, or if it leaves a backslash before the closing quote, which I check with `ClosesAtEnd`. So I rename the flag to `changesWhenRelexed`, set it unconditionally only in the comment branch, and in `LexString` set it only after a rewrite and only under those two conditions.

I could re-lex every literal and then compare, but that costs what the flag exists to save. Deciding at lex time costs one extra scan of already rewritten text. The callers' parameter names move from `mayHoldLiterals` to `mayChange`, and their comments and the header comment need updating to match. The test should pin the flag to real behaviour. For each line, it lexes the line in a fresh lexer, runs `RelexTokens` on its tokens, and checks that the texts differ exactly when the flag is set. Cases: "x;" and a mix of "~n~q" with an escaped backslash-quote literal stay false, and "a~~n" and "a~~~q" come out true.